The frame sealer and opener only write into a plain std::string. The sealed reply and the opened request are then counted against the connection's message budget only after they have grown, through a separate charge. These buffers should be charged before they grow, so one frame cannot push past the budget. A growth the budget refuses should come back as an ordinary encrypt error.

Today FrameSealer::seal appends nonce, ciphertext and tag to a std::string: 28 bytes more than the plaintext. FrameOpener::open replaces a std::string's content with the plaintext. In the sealed framing the sealed reply sits beside a separate BudgetCharge member (sealed_charge_), and the opened request goes into the caller's string with its own charge (request_charge_), so the accounting trails the growth. The other writers are moving to ChargedBuffer, which charges room before it grows: the reply sink's text, the frame buffer, the JSON and binrpc encoders. The sealing pair should follow. Then the framing can hold ChargedBuffer members and drop the loose charges.

I make seal and open templates over the output type rather than adding a second set of overloads. The crypto path is identical for both types, and std::string callers stay as they are. Only the declarations change in this header; the definitions probably need explicit instantiations for std::string and ChargedBuffer in the source file, which I still need to check. The caller gives `out` room first, and a growth the budget refuses maps to Crypto("encrypt: message budget exceeded"). On failure, seal must leave `out` as it was and open must leave it empty, as now. Tests should pin the refused-budget error, that `out` is untouched or empty after a failure, and identical bytes from both output types.